When a program is launched with services, a failure to start it is silently lost. If the executable is missing or cannot be run, the child simply exits with 127, and the caller gets back a pid as if the launch had worked. The caller should instead get an error naming the program and the system reason. Also, the launched program currently inherits whatever signal mask this process has. If we block the stop signals for our own waiting, the program starts with them blocked too. It should always start with no signals blocked.

Today spawn_with_services builds the argument and environment arrays up front and then calls fork. In the child, it clears FD_CLOEXEC on each service descriptor with fcntl, calls execvpe, and falls back to _exit(127). The parent only learns about a failed fork. Any exec failure happens in the child and shows up later as an exit status, so "no such program" looks like a successful launch. The child also keeps the parent's blocked-signal mask, because nothing resets it between fork and exec. That matters when the parent blocks the stop signals so it can wait for them synchronously.

I want to use posix_spawnp instead. It reports exec failure directly through its return code, so I can return argv[0] plus system_error_text(rc) as the error. It also lets me set the child's signal mask declaratively through POSIX_SPAWN_SETSIGMASK with an empty set. One option is to keep fork and add sigprocmask and a close-on-exec pipe to carry errno back. That is more code and more to get wrong in the child. Spawn does the same job in the library.

The awkward part is the descriptors. Spawn file actions have no "clear FD_CLOEXEC" operation. I can rely on the POSIX rule that adddup2 with the same source and target clears close-on-exec. I'll note that in a comment because it reads like a no-op. The attribute and action objects need destroying on every path, including the early error return, so a small non-copyable RAII holder is the simplest approach. The fcntl, unistd, cerrno and cstdlib includes are no longer needed; signal.h and spawn.h are. The old comment about async-signal-safety no longer applies.

Tests should cover three things. Launching a nonexistent program should return an unexpected value that includes the program name. A service descriptor marked close-on-exec should still be open in the child at the same number. With a signal blocked in the parent, the child should see an empty mask, which can be checked with a small helper program that reports its mask.